standctl can already read and write things like the stand's power settings, but it has no way to read or set the stand's serial number or its sensitivity level. Operators need `standctl serial read|write N` and `standctl sensitivity read|write N` commands, with the same confirmation messages and exit codes as the other commands. The same errors should be reported too: a refused write, no answer and a wrong checksum. Without these commands, a stand's serial or sensitivity can't be set from scripts.

The end-to-end test runs standctl against a simulated stand through a list of write-then-read steps. Power is covered, with "power settings written" followed by the read-back text, but there is nothing for the serial number or the sensitivity level. I am adding the two commands, so this test should pin down their round trip. Writing serial 4242 must print "serial number 4242 written", and a read must then return "serial number 4242". Sensitivity 3 must print "sensitivity level 3 set", and a read must then return "sensitivity level 3". Putting each read after its write checks that the simulator keeps each value between calls, so the read proves the write reached the stand.

The failure table needs matching rows, built from the simulator switches the other rows already use. With --refuse-writes, a serial write must exit 5 with "the stand refused: Writing operation fail". When the serial family (probably A6) is silent, the command must exit 4 with "no answer from the stand". A bad checksum on that family must exit 5 with "wrong checksum". A silent sensitivity family (probably AC) must give the same exit 4 message on a write. Range checks belong to the parser tests instead: 0..16777215 for the serial, 1..16 for sensitivity, and a stored level index one below the level. The command code itself and the simulator's handling of these families still need a look to confirm the family bytes.